The datasets benchmarks don't reflect a busy figure. They use ten datasets of 1000 points each, when real traced figures reach ten times that. Nothing measures how much memory the undo history takes as points are collected. A few thousand clicks on a figure with several traced curves could grow the process badly, and we would not notice. The autosave benchmark also mixes two costs: the part paid on the window's thread and the part paid in the background. I want realistic sizes, the autosave cost split into those two parts, and the undo memory growth reported against a target.

Today the busy figure in the datasets benchmark holds ten sets of 1000 points, with x stepping by 0.69 from 80. Those are the timings we judge adding a point, undo, autosave and the overlay repaint by. They understate what a heavily traced figure costs. I will raise each set to 10,000 points and shrink the x step to 0.069, so the points still span the same horizontal range of the picture. Only the density changes.

That density breaks the add-and-undo benchmark as written. It clicks at (402, 303), and the y values come from 100 plus something mod 400, so they lie between 100 and 499. With ten sets this dense, a click there will almost certainly land within reach of an existing point. It would probably choose that point instead of adding one, and the check that the point count grew by one would skip the benchmark with an error. Moving the click to y 520 puts it below every set's points and keeps the measurement about adding.

For autosave, I will keep the existing benchmark as the cost of writing the file, which is the worker's share. I will add a separate one that only calls workspaceFile() on the window, since that value copy is what the window's thread pays before handing off. At 100,000 points that copy may be what users actually feel as a stall, so it deserves its own number instead of being folded into the write.

Undo memory is the bigger gap. I suspect each undoable step may keep more of the figure than the one point it adds, perhaps whole dataset copies. If so, memory would grow with clicks times figure size. A Google Benchmark timing won't reveal that. Instead I will add a one-shot report, declared in a small header so the benchmark's main can call it before benchmark::Initialize, next to the existing large-picture memory line.

The report builds a real MainWindow on the sample chart with calibrated corners and values. It adds ten curves of 687 points and an empty point set, which it makes current, and turns on collection. It then clicks 2000 times and reports the growth in resident memory, along with the undo stack's count so a reader can confirm each click became a step. The clicks sit on a grid 5 px apart horizontally, 120 per row, with rows 25 px apart, offset by PictureBox::BorderWidth. Clicks inside the reach of an earlier point would select it rather than add, so the spacing has to exceed that reach. The last row is at y 460, still inside the plot. The window is pointed at a temporary XDG_DATA_HOME for the duration, so autosaves and settings don't touch real user data, and the variable is unset afterwards.

Resident memory comes from VmRSS in /proc/self/status, converted from kB to MiB. On platforms without that file the function returns 0, so the growth would read 0. That is a misleading pass, and I should keep it in mind when reading results off Linux. Events are processed before and after the clicks so pending work is counted on both sides. What this pins down is the step count, which should be 2000, and growth at most 20 MiB. If the undo history keeps full copies of the figure, this should fail clearly.